The installed program only ever looks for config.txt beside its executable, and it puts a relative SQLite database there too. An installed copy has no config there, and no user can write into that folder. It should fall back to the machine's /etc/ams/config.txt. A relative database should sit beside the config file that was read, or in the user's own data folder when that file is the machine's.

Today ReadConfigFile reads the named path, or ConfigFile::defaultPath(), which is config.txt in the executable's folder. OpenDatabase resolves a relative SQLite file against baseDir, or against QCoreApplication::applicationDirPath() when baseDir is empty. Both tie the program to the executable's folder. That is fine for a development tree, but an installed copy needs a machine-wide config and a writable place for its database. I'll have ConfigFile::locate pick the file: the named path first, then each place in the search path. I'll record ConfigFile::databaseFolder of that file in a function-local static, so OpenDatabase uses the folder of the file actually read. Calling locate again would repeat the search and could land on a different file if one appeared in between.

An explicit baseDir still wins. If OpenDatabase runs before any config was read, the stored folder is empty and it falls back to the executable's folder as before. When no config exists anywhere, locate throws a ConfigError that names every place it looked in. Separately, LoadCompanySettings asks MainWindow::instance() to showWorkplace once the settings load; the pointer may be null in the tool or in tests, so it is checked first. The amsdb tool needs its own rule, ConfigFile::toolDatabaseFolder. Tests should pin down several cases: a named path beats the search, places are tried in order, the machine file maps to the user's data folder while any other config maps to its own folder, and an explicit baseDir overrides everything.